The key that identifies a datapoint in a node's pool and in a function unit's supported list (object index times 256 plus sub-index) is computed in more than one place. Production code uses a static on FunctionUnit, and the tests pull a separate helper from their own header. If these copies drift apart, tests could pass against a formula the code no longer uses. The key should be defined once, by the node that owns the pool, and production code and tests should both use that one definition.

Today FunctionUnit declares a static dataPointKey that returns the object index times 256 plus the sub-index. The pool itself belongs to the node, though. FunctionUnit::getSupportedDataPointKeys, getMetaDataPoint, hasDataPoints and getFriendlyNameDataPoint all build keys with it. So does the spread helper that the zone unit uses for activity names and temperatures. The tests don't call it at all. They include a test-only header and call entryKey, which is probably the same formula written again. Nothing keeps the two from drifting.

The key describes where a datapoint sits in the node's pool, so I'm putting it on Node as a static dataPointKey and deleting the one on FunctionUnit. The choice the code hints at is to leave it on FunctionUnit and have the tests call FunctionUnit::dataPointKey. But the pool tests insert into node.dataPoints and look things up with getDataPointPool() without any unit involved, so asking a unit for the key there would be odd. The comment on getSupportedDataPointKeys already spells out the formula, and it stays correct. Every caller of the FunctionUnit static has to switch over, and the zone unit's source needs to include system/node.h. I still need to check whether anything else uses the old static or entryKey. If nothing does, the test header can go.

The tests should keep pinning down the same facts through Node::dataPointKey. Each of the six activities has its name key shared across zones at 1 + activity, and its temperatures at 7 + activity in the zone's own block. The zone's own sub-index is not listed for 0x340C. The 0x340D key for sub-index 2 appears exactly once. A negative sub-index maps to the key at 0.